The background page faulter only makes ready the fraction of each table that the caller names, so every caller has to work out its own lookahead, and in the vector text reader that lookahead is fixed by the reading progress rather than by the table. Rounded down to whole 2 MB pages, that can leave a small table with nothing ready ahead of the writer. The caller should only report how far the tables are filled and how far they are expected to go. The faulter should then stay a little ahead, never past that end.

Today fill(fraction) raises a single target_, and run() makes ready, for each table, the whole large pages up to floor(bytes * target) rounded down to kLarge. The only caller passes min(1.0, done + 0.2) / kRoom, so the lookahead lives in the reader and is a share of the reading, not of the table. On a small table that share, rounded down to whole pages, can come to nothing, which leaves the writer to take the faults itself. I will change the signature to fill(filled, end). The faulter will keep the window itself: filled * bytes plus the larger of two large pages and a fifth of the table, capped at end * bytes and rounded down to kLarge. The caller then becomes fill(done / kRoom, 1 / kRoom). A `want` lambda computed once per request keeps the per-table test in the loop short.

The catch is the wait protocol. target_ only ever grows (I'll keep it with max), but a call may change only `end`. A wait based on done_ >= target_ would then return at once, and run() would never wake up. So I'll count the requests. asked_ goes up on every fill that changes something, whether filled rises or end differs. run() waits on asked_ > seen, and wait() compares done_ against asked_. A repeated identical call still returns early. Lowering end never frees pages that are already ready. The test should walk through steps with filled at zero and a growing end, with filled rising, with filled falling back (nothing changes), and with end at 1. It should still check that a freed table is left alone.